The sources are grouped poorly. "shell" and "steps" are grab-bags, and the main window's pieces are split across both. WorkingDocument and DocumentCommand belong with the main window. Prompts sits in "model" even though it is an analysis-facing interface. The code should be organised by what each part does: main window, help, analysis, and analysis dialogs, so each piece is easy to find. The create-document tests must keep compiling and passing with no change in behaviour.

Right now this create-document test includes shell/DocumentCommand.h and shell/WorkingDocument.h. It builds an orvella::shell::WorkingDocument in SetUp, hands it to the window along with a FakeWordProcessor, and checks that a failed open reports a Critical prompt through orvella::model::Prompts::Icon. None of that is wrong in behaviour. The problem is that the names point to places the code no longer lives in once the project is split by purpose. WorkingDocument and DocumentCommand become part of mainwindow, next to frmMain, Startup and SpanishCaptions. Prompts moves under analysis, and the Qt implementation goes under analysisdialogs.

I could keep compatibility headers or namespace aliases in the old spots so tests need no edits. But that leaves two names for everything and hides the new layout. A clean move is better, as long as every caller is updated at the same time. That means main, the help tests, the file-command tests and this fixture. Only include paths and qualified names change here. The fixture setup, the temporary directory handling and the assertions stay as they are.

The CMake source lists and include directories probably need updating for the new folders. Any leftover reference to orvella::shell, orvella::steps or model::Prompts should be searched for. The test already checks what matters: the Critical icon, the native-separator path in both the prompt text and the status message, and the single open call. If it compiles and passes unchanged in meaning, the move preserved behaviour.